Flushing a folder full of small written files to disk one file at a time is slow, because each flush waits for its own journal commit. I want a way to flush many files together that is much faster. It should still report an error, and it should name the path of the file that failed.

Today only SyncFile flushes a file's data, and it flushes one path through a descriptor. A caller with dozens of files has to call it in a loop, and each fsync waits for the file system's journal in turn. Flushes that wait at the same moment can share one journal commit. So I'll add a SyncFiles helper that takes a list of paths. A few worker threads pull indices from a shared atomic counter. The helper returns 0, or the first error that is recorded. When the caller passes a pointer, the failing path goes back through it. A failure does not stop the other files from being flushed. The calling thread does work too, so an empty list or a single file starts no extra threads.

The test in this file should pin down several things. Twenty written files flush with 0 and the out-path stays empty. An empty list returns 0. If one entry in the middle is replaced by a missing path, the result is ENOENT and the failed path names that entry. With only one bad file, "first failure" is unambiguous even though the threads finish in any order.